Saving a document that was loaded encrypted, or that has security settings switched on, writes its strings and streams in clear. Writes should encrypt them with the document's security, so that saved files stay protected and match their encryption dictionary.

Today the document interface that dictionaries, arrays, streams and the parser see gives them only decryption: they can ask IsEncrypted and MakeDecryptStream. Nothing lets a serialiser ask how to encrypt on the way out, so stream and string writers have no way to do it. I want to add a virtual on that interface that returns a TovEncrypt pointer, or nullptr when output stays in clear. It gets a default body returning nullptr rather than being pure, so implementers that never write encrypted need no change. A forward declaration of TovEncrypt keeps the header light.

TovPDBaseDoc overrides it. It builds a write crypt stream lazily, from the write settings when they are enabled, otherwise from the settings the password check granted. The file identifier text comes from the info dictionary's CreationDate. SetWriteSecurity drops the cached crypt so a settings change takes effect. TovPDStream::WriteTo rewrites the data whenever an encrypter is present. Tests should check that an encrypted load round-trips, and that nullptr leaves the output in clear.